The syntax views name the parts of many constructs by role, but method calls and casts still have none. Code that needs the callee or the argument list of a call, or the type and value of a cast, walks raw child lists by position. Casts are especially awkward because they are read two ways: the older scanner yields one `(Type)` token, while the grammar otherwise gives `(`, a type or expression, `)`, and the value. I want calls and casts to have role-named parts like the other constructs, covering both cast shapes, so that callers stop repeating fragile positional checks.

Today two places decode these shapes by hand. The diagram builder's resolveExpression looks inside a parenthesized receiver and checks for two children led by CASTEXPR, or four children that are OPR, something, CPR, value. It trims the token text by hand in the first case and in the second picks typeName or text depending on whether the middle is a TypeSpec. The measurer's isSelfCall takes call.child(Kind::MtdAcc) for the callee and counts Expr children as arguments. Both readings are correct, but they are tied to child positions, and the cast logic sits in a place nothing else can reuse.

I will add a MethodCall view with callee() and arguments(), and a CastExpression view. CastExpression gets a static of() that returns an empty view unless the Expr matches one of the two shapes. I use a factory rather than a public constructor because an arbitrary Expr is usually not a cast, and the caller needs a cheap test it can put in an `if`. MethodCall can be built directly, since a MtdCall node always is one. The cast view exposes typeToken() and type() separately, and each is empty when the other shape applies. Merging them into one string would push text handling into the syntax layer. The diagram builder keeps the token trimming, moved into a castType helper, and uses the views. isSelfCall switches to called.callee() and called.arguments().size().

There are edge cases in the shape check. The token shape must have exactly one node after CASTEXPR. The written shape needs the value to be the last child, and the middle must be ClsTypeExpr, Expr or TypeSpec, so that an ordinary parenthesized expression followed by more tokens is not read as a cast. A lone parenthesized Expr has no second child, and the walk over next siblings has to return an empty view rather than misfire. The builder now uses soleChild for the "(expression)" case.

The constructs test should print calls and casts through the views. It needs a call whose arguments include a cast to a plain type used as a receiver and a cast to an annotated generic type, so that both the Expr and the TypeSpec middles appear. Existing calls such as open(), s.isEmpty() and run() now also appear in the expected output. A second parse at language level 5 should pin down the token shape: `(List<String>) o` should give a typeToken and an empty type.